Two frequency routines misbehave on extreme bounds. classTable is given a tiny interval over a huge range, such as 0.001 across ±1e300. speedFrequency is given an upper class value like two billion knots. Both should refuse such input with the usual "unsuitable" result (-11) rather than overflow or try to allocate enormous tables. Tests should pin this down.

In classTable the row count is computed as a double, floor((upper - lower) / interval + 1e-9). It is cast straight to long before the 1'000'000 guard is checked. With -1e300..1e300 and 0.001 that quotient is far beyond any long, so the cast is undefined and the guard can be fooled. I'll keep the quotient as a double and reject unless it is below 1'000'000. Writing the test as a negated comparison also catches positive infinity and NaN. Only after that do I cast and add one. Clamping the long afterwards wouldn't help, because the damage happens at the cast itself.

speedFrequency sizes its histogram as upper + 1 entries, with upper an int. A value near INT_MAX therefore means a huge allocation. I'll reject upper above 100'000 knots, which no real wind approaches. I'll also update the header comment so the limit is documented. Tests add the ±1e300 case to the classTable unsuitable loop. They also call speedFrequency with upper = 2'000'000'000 and expect -11.